The account settings views and form widgets sit under a "mac" include path, which suggests they are macOS-only even though they are shared UI. They are moving to a neutral "UI" location. The proxy settings test still includes the old headers, so it has to follow or it stops building.

This test pulls in the proxy settings view, the load-failed row and several form widgets (MFButton, MFInput, MFSecureInput, MFSelect) through "mac/Accounts/..." and "mac/Form/...". Those headers are being relocated under "UI/Accounts" and "UI/Form". The new proxy settings view source already includes its own dependencies from the UI paths. If the old directory goes away, these includes break the test build. The fix is only to rewrite the include paths. The test logic, the model include from Features and the Qt includes stay as they are.

I could keep forwarding headers at the old paths. I would rather not, because that leaves the misleading "mac" name in place. The sibling tests for refund-cancel, agree-deliver, card-only-delay and confirm-receipt need the same treatment. In confirm-receipt, CachedImage also moves from Media to "UI/Look", so a plain prefix swap is not always enough there. I still need to check the build files for the new locations. The existing test should just compile and pass unchanged.